On first start, the default layout can leave the time sheet window sticking out past the area it was given on a screen, overlapping other tool windows or running off the screen. Each default window should fit inside its tile. The layout test should also report where an offending window actually ended up, not just its title, and should stop printing diagnostic chatter.

In PlaceToolWindowsByDefault, the time sheet is placed with PlaceFrame before SetFieldsFolded is applied. When the fields are still unfolded, the window's minimum size probably keeps it taller than the rectangle it was asked to take. The later folding then shrinks the content, but the frame has already been sized and stays too big. The fix is to fold first and then place the window, so that the geometry is computed against the folded minimum. I add a comment there, because the order looks arbitrary otherwise. I avoid forcing a second PlaceFrame after folding, since that would be redundant once the order is right.

In RealFrameTilesEachScreenWithRoomToWork, the containment check only names the window when it fails. That does not show whether the window was pushed down or grew too tall. I extend the failure message to include the frame's x, y, width and height. The printf of rows, preview size and folded state was a debugging aid, so I remove it. The existing checks still pin the behaviour: containment, no overlap, and at least c.rows grid rows.